The test helpers for the workbook fillers can only build small workbooks from whole sheets. New tests need more. They need to put hand-made rows into a sheet, with cells typed as text or as numbers the way an auditor would type them. They need to read back every cell of a sheet with its value. They also need to start from a private copy of the built 01_BL.xlsx template. If the template has not been built, those tests should fail with a clear message.

Today the test support file can write whole workbooks (`escrever_livro` adds the styles and shared strings and finishes the zip) and can produce ledger rows through `linhas_de_extrato`. It has no way to build a single arbitrary row, no way to dump a sheet's contents, and no access to the real template. The new behaviour around tables is what needs testing: `aviso_de_dados_abaixo`, `linha_depois_dos_dados`, and the `_escrita` writer lent to modules that keep one sheet. Those tests need rows where a code such as 6221 is stored as a number rather than a string, and they need to check which cells end up where.

I'll add `linha_feita`, which builds the markup for one row from a list of `CelulaFeita`. Numeric cells get a plain `<v>`; text cells go inline with `xml:space="preserve"`, so leading and trailing spaces survive. That matters because only-spaces counts as blank. `celulas_da_folha` opens the workbook with `ooxml::Workbook` and collects every cell of the named sheet into a `std::map` through `for_each_cell`. That gives tests one value to compare against instead of many single-cell probes.

`copia_do_modelo` copies `CORVALIS_BIN/01_BL.xlsx` into the test's folder, so the template is never modified. It throws `runtime_error` telling the user to build `corvalis_modelos` when the file is missing, instead of failing somewhere obscure later. The header needs the struct and declarations, plus the `<filesystem>`, `<map>` and `<string_view>` includes. The test filler also needs to expose `_escrita`. Tests should pin down that numbers stay numbers and that padded text survives the round trip.